Renaming a zone's file leaves the project folder inconsistent until the next save. The file is moved to its new name, but the registry file on disk still names the old filename. If the app quits or crashes before saving, the project on disk points at a file that no longer exists.

The rename should keep the folder a whole project at every moment. The registry on disk should always name a file that holds the zone. A failure at any step should leave things as they were, or at worst leave a spare copy. If the old file cannot be cleaned up, the user should be told.

Today `moveZoneFile` checks for a stray file under the new name and then calls `fs.rename` from the old path to the new one. On success it reports `moved`. The UI side then updates `files` and `state.diskChanges` and calls `apply()`, which changes the entry in memory only. The registry file on disk keeps the old filename until a save writes it. `renameWithoutMove` covers the case with no file to move. It only refuses a stray file when the zone is loaded and never touches the registry. Adding a zone is getting the same treatment: there the registry now names the new file before the file is written, so the rename should follow the same rule.

The fix is to write the registry's one structural change together with the file operation, off the UI thread. I build a `RegistryChange` in `renameZoneFile`. Its closure locates the entry in the registry as read from disk with `entryOnDisk`, using the filename it had and its id. It sets the new filename, and the new name too when renaming by name. It returns false when no such entry is on disk. The change is made on the registry file as it holds it, not on the workspace's other unsaved edits, so those stay unsaved. On success the UI side calls `tookRegistryWrite` so the workspace knows what it wrote and does not treat it as an outside change.

Order matters for the normal case. If I moved first and wrote the registry second, an interruption between the two would leave the registry naming a missing file. Writing the registry first has the mirror problem: for a moment it names a file that does not exist yet. So I copy the old file to the new name, then write the registry, then remove the old file. At every point the registry names a file that holds the zone, and the worst leftover is a duplicate. This needs a `copy` on `FileSystem`, which has to be forwarded in `ForwardingFiles` and overridden in `CaseInsensitiveFiles`.

A case-only rename cannot use copy-then-remove. On a case-insensitive disk both names are probably the same file, so removing the old name would delete the zone. There I write the registry first and then rename in place, which is one step. If the rename fails, `undoRegistryChange` puts back the previous registry text and the job refuses.

The failure paths need care. If the copy fails, I refuse with nothing to undo, relying on a copy being whole or absent. If the registry write fails after the copy, I remove the new copy and refuse. If removing the old file fails, the rename has already taken effect through the registry, so it is not a refusal. I carry the message in `leftBehind` and show it with `setError` after `apply()`, so the entry still takes its new name. `renameWithoutMove` now keeps its stray-file check for a loaded zone and then writes the registry in both cases. A registry write failure in either path becomes `kRenameFailed` plus the error, via a helper so the message is built the same way everywhere.

Tests should pin down these points:
- After a successful rename, the registry on disk names the new file and the old file is gone.
- A failing copy leaves disk untouched.
- A failing registry write after the copy removes the copy and leaves the registry alone.
- A failing removal of the old file still renames the entry and reports the error.
- For a case-only rename, the registry is written before the rename, and a failing rename restores the registry text.
- A rename with no file to move still updates the registry.
- Unsaved edits elsewhere in the registry are not written by a rename.